A demo's music is always read from tune.ogg in the demo's folder, so a demo whose music lives in another file or format cannot use it. The description should be able to name the music's file with "tune". The list of files a demo reads should then name that file, not tune.ogg.

Today listDemoFiles puts the music second in its list as the fixed name tune.ogg, read by "the demo's music". The header comment says so too. Once the description can name its own tune, the file list has to follow it. Otherwise it would report a file that is never read and miss the one that is. The timing code is getting a tuneFile that defaults to tune.ogg and rejects empty, absolute or escaping paths. I will probably have listDemoFiles take the tune from that parsed value instead of the constant. Keeping a second parse of "tune" here is the alternative, but the two could drift apart. I also update the comments on the fixed names and on DemoFileList.files.

A test here should pin down a few things for a description with "tune": "music/mix.flac". The second entry's path should be that file. Its reader should still be "the demo's music". tune.ogg should appear nowhere in the list, because an unused default must not be listed.